On Windows, opening a file fails or reaches the wrong file when its GBK-encoded path contains Chinese characters and the system's ANSI code page is not GBK. The updater must open such files correctly on any Windows locale.

CFile::Open receives the path as GBK bytes, named gbkPath, and passes it straight to CreateFileA. That call decodes the bytes using whatever ANSI code page the machine has active. On a machine set to code page 936 this works. On an English or Western European system, the same bytes become different characters, so the open fails with a not-found error or creates a file under a garbled name. Changing the process or thread locale would be fragile and global. It is cleaner to convert the GBK bytes to UTF-16 explicitly and call CreateFileW, so the result no longer depends on the system setting. I'll use the WidePath helper for that conversion.

ASCII-only paths should behave exactly as before. Byte sequences that are not valid GBK need a defined outcome in the conversion. The open flags, sharing mode, security attributes and the error path stay the same. Other narrow Win32 calls in the platform layer probably have the same problem. Delete, rename, directory creation and enumeration still need a look so they don't disagree with Open about which file a name refers to.

A test should pin down that a GBK path containing Chinese characters round-trips through the conversion. Ideally it should also show that CFile::Open creates and reopens such a file under the expected wide name.